Opening a "feed://" address from outside the app, for example through the window's open-document command, should add that feed as a source of its own and tell the user "Added source: …". Both the desktop and library front ends must behave the same.

Today DesktopCommandHost::AddFeedFromOutside and LibraryCommandHost::AddFeedFromOutside each build the same setup by hand. Each fills a SourceTable with built-in sources plus the files in sourcesDirectory(), makes a throwaway CategorySet, sets fromOutside and sourcesDirectory on FeedAddOptions, then calls addFeed. Two copies of that preparation can drift apart, so one front end could stop saving the source or stop seeing existing ones. I am moving it into a single addFeedFromOutside(url, sourcesDirectory) that both hosts call. Each host keeps only its own reporting: the desktop notifies through the prompter, and the library writes to err_, including its "not a feed" line for Unrecognized.

The test should go through the real entry point, menuCommands()->openDocument, with a "feed://" URL built by swapping the scheme of a URL from a loopback server that serves RSS. It pins down two things. The last notification must read "Added source: Garden notes", taken from the channel title. The programData "sources" directory must no longer be empty, which proves the source was saved to disk and not only reported.